The board listing is printed only when the switch is typed exactly as "--list". The usage text promises that switches may be written in any case, so "--LIST" or "--List" should print the listing too. It should follow the same matching rule as the other switches.

Today answerListRequest looks for the switch with std::ranges::find against the literal "--list". Only a byte-for-byte match counts, so any other spelling falls through to nullopt and the program goes on as if no listing had been asked for. The usage text says switches may be written in any case and order. The info-request code is being moved onto a shared isSwitch helper from app/switches.h, so --list is now the odd one out.

I could lowercase each argument here, but that would be a second copy of the matching rule that could drift from the one the help and version checks use. Instead I include app/switches.h and test each argument with isSwitch(arg, "--list") through none_of. Whether isSwitch also accepts an "=value" tail or other prefixes still needs a look, so that --list keeps behaving sensibly. A test should check that "--LIST" and "--list" both produce a listing, that a near miss such as "--lis" gives nullopt, and that an argument list without the switch gives nullopt.